When an SNMPv3 switch never answers discovery, the lookup shows only the bare v3 failure. It does not ping the switch to tell a dead address from a live one whose SNMPv3 stays quiet, as it already does for v2c switches. Users should get the same plain explanation for v3, and its wording must not point them at the community name.

Today `wordSilentSwitches` picks out only the outcomes whose error is exactly `noAnswerMessage`. It hands those addresses to `wordSilence`, which pings them all at once. That helper returns `silentAgentMessage` when the ping answers, `unreachableSwitchMessage` when it does not, and the supplied fallback when this computer cannot ping. A v3 switch that fails discovery carries `snmp::v3NoDiscovery` instead, so it is never pinged and keeps the raw message. Matching that text as well is not enough on its own. `silentAgentMessage` tells the user to check the community name, which means nothing for v3, so the "address answers" wording has to depend on which failure it was.

I am going to let the ping helper report only reachability, as a three-way result of answers, silent or unknown, and do the wording in `wordSilentSwitches`. I keep the quiet-agent text for each address next to it: `silentAgentMessage` for v2c and a new v3 message for discovery failures. Threading a per-address pair of messages through the helper would be clumsier. When reach is unknown I leave the existing error untouched, so a v3 switch keeps its discovery message and a v2c one keeps `noAnswerMessage`, as it effectively did before. Any other callers of `wordSilence` probably need a look. Tests should cover v2c and v3 switches with ping up, ping down and ping unavailable, and check that other errors are never rewritten.